The import dialog offers only BMP and PNG, although the failure message claims TGA, PCX and LBM are read too. JPEG is not read at all. Users who want to bring in a photo or an older game asset must convert it first, and when an import fails they get a generic message that rarely says what is actually wrong with the file. The batch importer and the single-page import also word the same failures differently. I want JPEG, TGA, PCX and LBM pickable in the dialog, JPEG importable, and every refusal to state the decoder's specific reason in one consistent style.

Today `import_command` calls `load_import_image`, which returns a bare int. `report_import` turns that int into a sentence with its own switch, covering cannot-open, compressed, too many colours, truncated, no memory, too large, corrupt, and a default. The batch path's `import_failure` keeps a second, differently worded table for the same codes. `export_command` also builds its own four-way message, while the batch side has `export_failure`. The open-file filter lists only `*.bmp` and `*.png`. So the formats a user can reach, the formats the cannot-open message promises, and the formats actually decoded have drifted apart, and each failure is described twice.

The root problem is that the code travels alone and the knowledge of why a file failed stays in the decoder. A code like `IMPORT_CORRUPT` cannot say whether a PNG chunk was bad or a JPEG marker was missing, and adding a code for every format's failure would only grow both tables. So the reading side will return a `decode_result` carrying the code and a short reason phrase written where the failure is found. `load_import_image` is reworked to sniff the format from the first bytes, with TGA recognised by its extension or footer. It hands the bytes to a per-format decoder instead of the old split of an 8-bit importer, PNG and Allegro. That work lives in `image_file` and a new `image_decode` header. In this file the change is mostly about consuming the result.

`report_import` gains a `reason` parameter and drops its switch. When a reason is given it is used as is. When it is null, which is the case for results from `import_into_page` in `import_marked_textures` and at the end of `import_command`, the function still has to say something. It falls back to "there is not enough memory" for `IMPORT_NO_MEMORY` and "the page cannot take this image" for any other non-OK code. Those are the two cases the batch side's slimmed `import_failure` keeps. Reasons are now lowercase phrases without a full stop, so the message format becomes the file name, a colon, a newline and the reason with a full stop added. The export message follows the same shape and uses `export_failure(result)`. That function moves out of the batch file into a shared place; I still need to check that this file gets its declaration through one of its includes. The cropping and padding messages for a successful import that is not 256 × 256 stay as they are, and so does the early return for an exact 256 × 256 image with no reason.

The dialog filter gets a first entry, "Images", that matches all seven extensions, so the common case needs no switching. It is followed by one entry per format, with JPEG covering both `.jpg` and `.jpeg`. Each description and pattern must stay NUL-separated, or the Windows-style dialog would misread the list.

Some edge cases need care. The `text` buffer is `FILE_DIALOG_PATH_SIZE + 160`. With a long path plus a decoder reason, `snprintf` truncates rather than overflows, but I should keep decoder phrases short. A refusal in `import_command` still reports with a nominal 256 × 256 size, so only the reason line appears. Passing `refusal.reason` when it happens to be null still falls back correctly.

Tests should check three things. First, a damaged or unsupported file imported through the command shows the decoder's own reason, not a generic line. Second, a JPEG, a TGA with no footer but a `.tga` name, and a PCX each load. Third, a null reason with `IMPORT_NO_MEMORY` or another code produces the fallback phrases. The export failure text should match the batch wording.